Pasting a block over a large sheet can freeze the interface well past its time slice while writing. A single cell write can take milliseconds, and the write phase only checks its deadline every few hundred cells, so one slice can run for a long time. Writing should yield on time, the way the other phases do.

PasteJob::write works in batches. It takes up to kCellsBetweenClockReads cells, skips the unchanged ones, colours and sets the changed ones, and only then checks deadline.passed(). That batching assumes each write is cheap. It is not: setting a cell in a column of a million rows can cost milliseconds, because it takes a text reference per row. A pasted row of a block makes one such write per column. So a batch of a few hundred writes blows well past the slice. The fix is to advance next_ one cell at a time and read the clock after each written cell. Unchanged cells skip past the check with continue, so they still go through quickly without a clock read each. Reading the clock once per millisecond-scale write costs nothing by comparison. I keep the guard next_ < count_, so the last cell still finishes the step and pushes step_ to history_ without an extra empty slice.

Progress reporting still reads next_ and written_ the same way. The rename of Progress to WorkDone elsewhere means PasteJob::progress's return type changes too. A benchmark should pin the longest paste slice against the deadline.